Leftover files that gone runs leave under hidden names in the database folder are only cleaned up when a run creates a new database. A run that finds an existing database, and is then told No, never removes them. Every run that gets as far as looking for its database should remove those leftovers, so they don't pile up.

Today `SqliteEngine::createDatabase` calls `removeLeftovers` before it tries names for its own building file. So only the new-database path cleans up. `findDatabase` returns as soon as it finds the database file, and the other outcomes, such as a No answer, never reach `createDatabase`. Any stale hidden files from gone runs stay in the folder. The natural place for the cleanup is `findDatabase`, because every run goes through it. It needs a call both on the early return once `m_file` is set and on the nullopt return after the folder scan. After a failed scan `fail` throws, probably, so no cleanup happens there. The call in `createDatabase` then goes, and the header comment on `removeLeftovers` should say that every run that looks for its database does this.

The existing test only drove the "Fresh" request that creates the database, and it asserted success. I'll run that request twice, rewriting the leftover files each time. The first run makes the database. The second finds it, so its first message is a question, and scripted messages answer No. After each run, each file's existence must match its `stays` flag. `SCOPED_TRACE` tells the two runs apart.